The AAC benchmark tool repeats the same conversion boilerplate in its encode and decode paths. Each one opens a decoder, builds encoder parameters from the decoder's format, opens the encoder and runs the chain. It also reaches into the engine's result reporting and the job layer directly. That couples a small timing tool to internals it shouldn't need. I want the benchmark to go through one shared conversion helper so each path only says which decoder, which encoder and how to derive parameters. The exit status should stay 0 on success and 1 on failure.

Right now Encode and Decode each do the same steps by hand. They create the decoder with make_unique, bail out if Open fails, and read decoder->format to fill AacParams or WavParams. Then they open the encoder, bail again on failure, and hand both to RunDirectChain. Apart from which decoder and encoder they use, the only real difference between them is how the parameters are built: quality for AAC, and a fixed 16-bit depth for WAV. On failure, main prints GetLastResultText to stderr, which pulls in engine/Result.h.

I'm moving the open-derive-open-run sequence into a bench-level ConvertDirect in bench/BenchChain.h. It takes the decoder, the encoder and a callable that maps the input WAVEFORMATEX to encoder params. A lambda is the natural variation point. It captures quality for AAC, and the mp4 flag is still worked out in Encode before the encoder is built. I considered a template on the params type instead, but the lambda lets each caller keep its own field choices without the helper knowing about AacParams or WavParams. Passing WAVEFORMATEX rather than the whole decoder keeps the callback from touching decoder state. With the helper owning the chain, the benchmark no longer needs to include job/DirectChain.h or engine/Result.h. So I'm dropping the stderr message and returning ok ? 0 : 1, which keeps the same exit codes.

ConvertDirect has to keep the order: open the decoder first, then call the callback with its format, then open the encoder. It must return false at whichever step fails, and run the chain only when both opened. A test should check that an unopenable input file returns false without calling the callback, that a bad output path fails, and that a round trip succeeds with the right sample rate and channels. Losing the error text is a diagnostic regression. If it matters, the helper could report errors itself, and that still needs a look.